A setting given again while an older value still waits is queued behind it, so the unit can get stale values, older after newer, and repeats. In a stop, the waiting relay word even lands after emission off. The newest value should take the older one's place, keeping its order.

Today the queue appends a setting given again behind its waiting older value, so both go out. SuspectRestart also pulls everything out of the queue and puts back only what is not a power or switches powers off. That rebuild reorders things: in the stop that goes out past a lost reply, emission off goes first and the waiting relay word "N0,0,1,…" follows it. I want a setting given again to keep its place in line and carry its newest value. Powers held while the unit is judged should stay waiting in place, checked through LinkAllows on the link state rather than by rebuilding the queue. A retry should ask again with the newest value of what it sets, and give up if there is nothing left to send.

In this shutdown test, the outcome I expect is the relay word first, in the stop's order, then kEmissionOff. The emission switched on meanwhile must still not follow the stop. CommStatus should end at 0, and no "0,0" errors should appear after the clock advances. Several other tests' expectations need to shrink to match, such as the coalesced "V" and "U" sequences.